The table view shows each record's text as raw bytes, one byte per screen column. A field holding characters outside plain ASCII then shows as stray PC graphics or as several garbage cells per letter, and the columns no longer line up. Rows should show the real characters of the record, one per column, on the new screen model where cells hold Unicode characters. The status line's file name should also tell the user when the table is open read-only, so they know edits won't be saved.

At present, `writeRow` gets the row's text from `formatRecordLine(session)` as a `std::string`. It casts each byte to `std::uint8_t` and puts it in a cell, padding to `session.working.shownWidth` with spaces. The screen has now moved to `Cell` values: `putCell` takes a `char32_t`, `getCell` returns a `Cell`, and CP437 bytes are translated through `cp437ToUnicode`. So if I keep pushing bytes, each one is read as a CP437 character. Any multi-byte text in a field would spill across several columns and push the layout out of line. I'll build the line with `recordText`, using the window's table, the record buffer and `firstField`/`lastField`. It returns a `std::u32string`, so each character takes exactly one column. Every character goes through `shownCharacter` before `putCell`, the same filter `putText` uses, so control or unshowable code points don't reach the screen raw. The space padding past the end of the line stays the same, just as `U' '`.

`paintRow` currently re-reads each cell as a 16-bit value and masks the low byte. That would truncate a Unicode character to eight bits. I'll take `getCell(...).character` as it stands and keep the whole code point when only the attribute changes. Because `putCell` is overloaded for `char32_t`, `std::uint8_t` and `char`, each call has to pass the intended type. The `char32_t` path must not fall back onto the CP437 overload by accident.

`showFileName` should pass `table.readOnly` to `writeStatusFileName`, whose signature probably has to grow to accept it. I still need to check it. Tests should cover three things. A row with a non-ASCII field shows one cell per character, padded to `shownWidth`. Repainting a highlighted row keeps the characters intact. The status line differs for a read-only table.